When a BDF font is exported, the name given with --name does not reach the BDF font's family. The help text says the name covers only the C array, the GFX font and the TrueType font, and a name that BDF cannot carry is never refused. The family of the BDF output should follow --name as the TrueType font's does, with an invalid name refused up front and the help saying so. The checks that refuse options given together, or given without the option they depend on, are also scattered and run at different points. They should be reported the same way, before any other option is parsed.

Today `ExportOptions::Read` parses `--scale`, then `ReadWriter` and `ReadPaths`, and only after that refuses `--text` without `--png`. The `--const` with `--progmem` refusal sits inside `ReadWriter`, just before the storage is chosen. The `--baseline` check (it needs one of `--bdf`, `--gfx`, `--ttf`) and the `--gfx-standalone` check (it needs `--gfx`) sit in `ReadFonts`. So whether a user sees a conflict message or, say, a bad `--scale` message depends on where each check happens to live. The four checks also have the same shape, written out four times.

I want all four in one table read at the top of `Read`. Each entry names the option, the options it needs (at least one must be given, when the list is not empty) and the options it excludes (none may be given), plus the message. `--progmem` excludes `const`. `--text` needs `png`. `--baseline` needs `bdf`, `gfx` or `ttf`. `--gfx-standalone` needs `gfx`. The loop stops at the first entry that matches, so `--progmem` with `--const` is reported ahead of the others. I keep the wording of every message as it is now, and I move the comment explaining why `--progmem` and `--const` are refused together next to that entry. A generic `needs`/`excludes` pair is better than keeping the inline ifs, because the next conflict becomes one line in the table and cannot be placed at the wrong point in parsing. Once the conflict is gone from `ReadWriter`, the storage choice can test `progmem` first and then `const` directly. It never sees both, since they are already refused.

The order change is intended. A command line that combines a conflict with a bad scale now reports the conflict. The "--text is empty" check stays after the paths, because it is about the value, not about which options are present. Every name in the table must be a registered option, or `isSet` would complain about an unknown name. They all are, as far as the existing checks show: each one was already passed to `isSet`.

For BDF, `ReadFonts` gains a `CheckName` call with `BdfFormat::IsValidFamily` whenever `--bdf` is set, next to the existing GFX check with `GfxWriter::IsValidName`. That function, and the rules for a valid BDF family, probably still have to be written or confirmed in the BDF code. I also need to check that the BDF writer actually uses `_settings.name` for its family, and what default it falls back to. The help text for `--name` should say that it names the family of the BDF and TrueType fonts. The default shown stays `TrueTypeWriter::DefaultName`, so the BDF default should probably match it. That needs a look.

One edge to watch is `--bdf` given together with `--gfx`. Then both name checks run, and a name has to satisfy both. That seems right, since the one name serves both outputs. Another is `--bdf` given without `--name`. `CheckName` presumably passes when no name is set, as it must already do for GFX.

Tests should cover each conflict message: `--progmem --const`, `--text` without `--png`, `--baseline` with none of the three font outputs, and `--gfx-standalone` without `--gfx`. They should also confirm that `--baseline` with only `--bdf` passes. One case should show a conflict reported ahead of an invalid `--scale`. For BDF, a name that `IsValidFamily` refuses should fail with `--bdf` and be ignored without it. A valid name should end up as the family in the written BDF.